When a file that has several hard links is saved through ReplaceFileContents, only the name that was written gets the new bytes. The other names still point at the old data, because the file is replaced rather than rewritten, so the link is broken without anyone noticing. A multiply-linked file should instead be updated so that every name sees the new contents, the same way symlinks and other reparse points already are.

ReplaceFileContents normally writes the new bytes to a temporary file from CreateTempFile and then renames that over the target. The rename swaps in a new file under that one name. If the target has other hard links, they keep referring to the old file, so the links are parted. The code already handles a related case: when the target carries FILE_ATTRIBUTE_REPARSE_POINT, it calls RewriteInPlace so the write goes through the link. A hard link has no attribute that marks it, though. The only reliable sign is the link count, which BY_HANDLE_FILE_INFORMATION reports as nNumberOfLinks.

So I'll add a small check that opens the target with no access rights and full sharing, reads the link count, and sends the call to RewriteInPlace when the count is above one. Opening with zero access and all share flags should avoid clashing with other handles on the file. If the open or the query fails, I fall back to the existing rename path rather than failing the write. A test should hard-link a file, replace its contents through one name, and check that the other name reads the new bytes. A second case should confirm that a file with a single link still goes through the rename path.